Every request connects a handler to Qt's upload progress signal, and that watching changes how much of an answer Qt's network thread reads ahead. Only send-once POST requests need to know whether their whole body reached the server. Other requests should not pay this cost, and should always report bodySent as false.

In Send I connect uploadProgress for every reply. The lambda sets response.bodySent when the method is Post and sent reaches bodySize. The connection is made regardless of method, and the check only happens inside the handler. Having anything connected to that signal changes how far Qt's network thread reads ahead into the answer. So every GET and every retryable POST is affected, even though only a request that must not be repeated cares whether its body was fully written. The fix is to connect only when request.sendOnce is set and the method is Post. With the condition moved outside the connection, the method check inside the handler can go. Keeping the connection and ignoring the values in the handler would not help, because the connection itself is what makes the difference.

This changes what bodySent means. It is now always false unless sendOnce is set, so the comment on HttpResponse says that. Any caller that reads bodySent on a POST without sendOnce probably needs a look, since it will never see true. Tests should pin down three cases. A sendOnce POST whose body is fully sent reports bodySent after a later failure. A plain POST reports false. A GET reports false.